The download routine writes to a temporary file next to the destination and then renames it into place. To do that it juggles several things by hand: sweeping stale partial files, creating the temp file, registering it for cleanup on interruption, fsyncing it, renaming it, closing it and unlinking it on failure. This bookkeeping is easy to get wrong. Other code that writes files the same way probably repeats it. The behaviour should stay the same, but this one function should stop carrying that lifecycle itself.

Right now `fetch` builds a `std::filesystem::path`, calls `sweep(target, "part")`, and gets a descriptor from `temp_file`. It calls `doomed(temp.c_str())` so an interrupt removes the partial file. At the end it runs `fsync`, renames while the file is still open so a sweep cannot take it, and then closes. Every failure path also has to `unlink` and clear `doomed`. The success path clears `doomed` as well. With this many steps in sequence, a single missed call either leaks a `.part` file or leaves a stale cleanup registration. I want to move all of this into a small owning object, `beside`, declared in a new header that replaces the `temp.h` include. Its constructor sweeps, creates the file and registers it. `made()` and `error()` report creation failure, so the ENOSPC message still has its errno. `flush()` returns an errno (zero on success) for `write_failure`. `commit()` renames and closes, and the destructor unlinks and deregisters whenever there was no commit.

The ordering has to survive the move: rename before close, and fsync before rename. A flush error must skip the commit, which the `why.empty()` check still ensures. Once this lands, the early returns after `out` is constructed clean up on their own, so the object's RAII has to handle every one of them. Other users of `temp.h` probably want the same treatment and still need a look. Tests should check that no `.part` file remains after a failed or short transfer, and that a successful run leaves only the destination file. They should also check that a creation failure with ENOSPC still produces the disk-full message.